The waveform view draws only in the fixed deck palette and always paints with the plain widget painter. Each view should take its colours at runtime so a deck can be restyled and redraw straight away. It should also be able to paint through OpenGL where the machine supports it, so the smooth playback redraw costs less. The track navigator needs the same two abilities.

Today WaveformView paints straight in paintEvent. The frame timer and every deck signal call QWidget::update. The colours come from deck_palette constants. A file-local helper, overBackground, mixes a colour over deck_palette::kBackground, so there is no way to change colours per view. I will give the view a DeckColours member that starts from DeckColours::defaults(), plus setColours and colours(). setColours repaints at once. overBackground and a dimText helper become members, so they can read colours_ and not the palette. For the rendering path I will add a ViewSurface member built with a callback into a new paint(QPainter&). paintEvent then hands off to the surface. useOpenGl and openGl pass through to it. Every place that called update(), both the timer and the deck connections, has to call surface_.update() instead. Otherwise an OpenGL surface would never redraw.

The navigator gets the same treatment, so both views share one mechanism and I don't write GL code twice. Its resizeEvent calls surface_.fitToView(), and the waveform view's resizeEvent probably needs that too. In the navigator, setColours also has to mark the cached image stale, or the old background stays. Tests should check that setColours changes colours() and causes a redraw. They should also check that openGl() is false until useOpenGl succeeds, and that painting works on both paths.